A level names file can hold a line of any length, and ParseLevelNames keeps the whole of it. One huge line makes the level preview use an enormous amount of memory. Names longer than the level screen's box can show should be cut to the length that fits.

Today ParseLevelNames splits the text on LF, drops a CR that comes right before it, and stores every line in full. The level screen's box only fits LEVEL_NAME_MAX characters, 40. That constant already exists, but it lives beside the level-text code, so the names parser cannot reach it through its own header. I am moving LEVEL_NAME_MAX into this header next to ParseLevelNames and removing it from the other header. Both places then share one limit. Users of the other header may need an include checked. Inside the parser, I take min(end - pos, LEVEL_NAME_MAX) when building each substring.

I am cutting names while parsing, not at the preview, so no caller ever holds the oversized string. The cut only applies after the line end has been found. That keeps line counting unchanged, and a long line still uses up exactly one name. The header comment should state the cut. A test should pass a megabyte-long first line followed by CR LF and "Next". It should expect the first name to be 40 W characters and the second to be exactly "Next".